Loading a protein colour file gives no feedback. When it works, nothing says how many protein types got colours. When the file has no usable colour lines, it silently changes nothing. The user should see a status-bar message in both cases, as they already do after saving colours.

Right now saveColors builds its message, writes it to qDebug and emits userMessage, which the scene puts in the status bar. loadColors emits customColorsLoaded and nothing else. Bad lines only produce per-line qWarning output in the log. If no line parses, the user gets an empty map and no explanation. I'll count the lines that yield a colour. If that count is zero, I'll report "no colour lines; nothing changed" and return without emitting customColorsLoaded. Otherwise I'll emit it and report how many protein types were loaded, meaning loaded.size().

A parsed line whose name matches no type still counts as a colour line, so the file can give zero types without taking the "nothing changed" branch. Success and failure differ only in log level, so I'll add two private helpers, tellDone using qDebug and tellUser using qWarning, and route the save message through tellDone as well. The userMessage comment in the header needs updating. The pluralised "protein type(s)" text should come from one function. Tests should cover an empty or garbage file, which emits no colours and gives the warning message, and single versus plural counts.